The class record window has become slow to open for large classes. Building the class map summarises every fact across all the children, so each typical time and limit is the median of thousands of answers, and that work shows up as a long wait. Saving a child's fact record also fails quietly. A short write on a full disk, or a folder with no room for a temporary file, can leave a cut or missing record, and the caller never learns why. Summaries should give the same results faster, and failed saves should be caught and explained.

Today `summarise` walks the judged outcomes once and fills four vectors: times and limits for every non-passed answer, and times and limits for right answers only. It then uses the right-answer pair if there is any right answer, and otherwise the answered pair, and passes the chosen vectors by copy to `median`. `median` sorts its whole argument and takes the middle element, or the rounded-down mean of the two middle elements, computed through `std::int64_t`. For one child this costs nothing. For the class map it runs per fact over thousands of answers, so it does a full sort each time and fills two vectors that are then thrown away.

Two changes fix the speed. First, `median` only needs the middle, so I switch to `std::nth_element`, which is linear on average. For an even count I also need the largest value below the middle. After `nth_element`, everything before `middle` is no greater than it, so `std::max_element` over that lower half gives exactly the other element a sort would have put beside it. The rounding stays the same, still `int64` sum halved, so the results do not change. Second, in `summarise` I count the right answers first with `count_if`. That fixes `rightCount` and `anyRight` before anything is gathered. A single pass then collects only the times and limits that will actually be used, and I reserve `s.outcomes` for each and move them into `median`. Keeping all four vectors and just speeding up the median would still double the allocation and copying for no reason.

The edge cases are still there. An empty vector returns 0 before anything is dereferenced. A count of one takes the odd branch. The earlier `s.outcomes == 0` return still guards the share division. The filter condition has to match the old behaviour exactly: with any right answer, keep only `Right`. Otherwise, skip only `Passed`, so wrong answers count toward the typical time. A limit of zero or less still falls back to `kUsualLimitMs`.

Saving is the other half. `saveRecordFile` opens a buffered `QSaveFile`, checks the return of `write`, and relies on `commit`. The comment in `IniFile::save` already explains why that is not enough: without an unbuffered write and an explicit flush, a short write from a full disk can pass and the cut file gets renamed into place. The record writer also reports no reason at all. Several places (`IniFile::save`, `writeLease`, the class folder note, the class window) each hold their own copy of this logic, so I am pulling it into one `writeWholeFile(path, text)` that returns an empty string on success and a message otherwise. It probably should keep the direct-write fallback and the flush that the INI code had. `saveRecordFile` then becomes a thin wrapper that gains a `std::string* error` out-parameter. It fills the message only when asked and still returns a plain bool.

That signature change means the declaration in `FactTables.h` has to change too. Every caller of `saveRecordFile` needs a look, either to pass null or to surface the message to the child or teacher. The `QSaveFile` include goes away here.

For tests, I would pin `median` on empty, single, odd and even inputs, including values near `INT_MAX`, and check each against a sort-based reference on random data. I would also check that `summarise` gives the same `rightCount`, `sharePercent`, `typicalMs` and `typicalLimitMs` for histories with no right answers, all passes, and mixed outcomes with unset limits. For saving, a write to an unwritable path should return false with a non-empty message, and a successful save should round-trip through `loadRecordFile`.